Delimiter detection treats a file whose lines end in bare CRs as one long line, so its sample is the whole text rather than the first few lines. The sample should end lines at CR, LF or CR LF, as records do, and scanning bare-CR text should cost no more than LF text.

Today `LineSample::add` ends a line only at LF. At a CR it appends the CR, resets `run_` and carries on, then pops a trailing CR when an LF arrives. A bare-CR file therefore never ends a line. Because `run_` keeps resetting, it is never cut at `longest` either, and the whole text lands in `sample_`. `find_line_end` adds to the cost: it first runs memchr for LF over the rest of the range. With no LF present, every call scans to the end, which is quadratic in practice for bare-CR files. I will replace it with a single byte loop that stops at either CR or LF.

In `add`, a CR now ends the line. An LF that follows it belongs to the same end. When the CR is the last byte of a piece, the LF may arrive at the start of the next piece, so I need a `cr_last_` flag to drop a leading LF there. Tests should cover three things. A quoted field opening on the tenth line must be cut with LF, CR LF and bare CR endings. Bare-CR text split into pieces must read the same as whole text. Allocation should probably be bounded to the sample rather than the text.